When a scroll window has nothing to scroll, with neither bar having any range, it still swallows every wheel event. A scrolling view around it then never sees the wheel, so the user cannot scroll the outer view while the pointer rests over such a window. In that case the wheel should pass on to the surrounding view. A window that does have something to scroll should keep handling the wheel as it does today.

Today QorScrollWnd::wheelEvent accepts the event straight away. It then returns early on Shift or Control and only after that checks whether either bar has a maximum above zero. So even a window that fits entirely in its viewport consumes the wheel, and Qt never hands the event on to the parent widget. Since the weekly grid now always keeps a minimum canvas, probably more of these windows sit inside outer scrolling views. Some will fit without bars, and there the wheel is simply lost.

I'll compute hasV and hasH first. If both are false I call ignore() and return, which lets Qt propagate the event to the parent. Otherwise I keep the existing accept and the modifier early return, so a Shift or Control wheel over a window that can scroll is still eaten as before. A test should send a wheel to a window sized larger than its scroll sizes and check that the event is not accepted. After the scroll sizes grow so a vertical bar appears, the same wheel should be accepted and should move the bar's value off zero.